The English window now labels the first part-size preset "640KiB." rather than "640KB.", because that preset is 640 × 1024 bytes and the English UI is moving to IEC units. The part-size box must recognise that new English spelling as the 640 KiB preset in every language, as it already does for the Russian form and for Latin forms like "10MB.". "640KB." must also keep working, since existing scripts and users may type it. Text that carries a unit must never be read as a bare kilobyte count.

Today ResolvePartSize first treats text with no unit as a count of kilobytes. It then walks kPartSizePresets and overrides the size when the text equals the preset's Russian text or its LatinForm. LatinForm swaps the Russian unit ("Кб.", "Мб.", "Гб.") for the Latin one from kUnitSpellings. ContainsAUnit looks only for the Russian and Latin spellings. If the English box shows "640KiB.", ContainsAUnit misses it, so StrToInt parses it as a bare number. No preset matches either, so the result is 1024 times whatever StrToInt makes of "640KiB.", not 655360. That is the bug to fix.

I want a third spelling beside the two, so I add an iec field to UnitSpelling. Only the kilobyte gets one, "KiB.". The megabyte and gigabyte presets are decimal multiples (1.4Мб. is 1400000 bytes), so "MiB." would name the wrong size. For them the field stays empty. I generalise LatinForm into OtherForm, which takes a pointer-to-member to choose the spelling. When the preset's unit has no such spelling it returns nullopt, so "10MiB." never matches the 10 MB preset. Comparing a string_view with an optional<string> is false when it is empty, which lets IsPreset stay a plain chain of comparisons. This is simpler than keeping a separate list of accepted English texts, which would drift from the presets. ContainsAUnit has to check all three spellings and skip empty ones, because an empty needle would match every string.

Edge cases: "640KB." must still resolve, which the latin form covers. Russian input is unchanged. A unit-bearing text that matches no preset still gets a size of zero, not a parsed number. Text such as "5 MiB." contains no listed spelling, so it still falls through to StrToInt as before. The header comment on kPartSizePresets needs to name "640KiB." and "640KB." as the accepted English forms of the first preset. The English catalog entry for that preset, and the window tests that expect "640KiB." as item 0, probably change alongside this.

Tests should pin down that "640KiB.", "640KB." and "640Кб." all give 655360 bytes, and that "10MB." and "10Мб." still give their preset. "10MiB." should not resolve to the 10 MB preset, and a plain "2048" should give 2048 × 1024 bytes.